When the nutritional assessment wizard's menu, patient or DRIs lists cannot be read from the database, nothing tells the user. The grids quietly keep their old rows or stay empty. The wizard should say once that a list could not be read, and it should not leave stale rows behind.

At present a free helper, fillFromList, returns without a word when a list fails to open, and it leaves the grid untouched. loadMenus calls it for the menu manager grid and for each menu tab, and InitForm then goes on to loadDRIs whatever happened. loadPatients and loadDRIs also return silently on an open failure. The cause is simply that nobody calls ShowListFailure, which other forms in this set now use for the same situation.

I'll make fillFromList a member that reports through ShowListFailure and returns bool. loadMenus will return whether every list opened. A failed database likely fails all its lists, so after the first failure loadMenus should only clear the remaining grids instead of showing one message per tab. When loadMenus fails, InitForm skips loadDRIs, which avoids a second message. A null list still counts as success. The header needs a forward declaration for TvxContainerObject; TvxStringGrid is already declared there.

For loadPatients I'll reset m_patients on failure, so the list is probably read again the next time the page shows. A test should check that exactly one message appears when all lists fail, that the later grids are left empty, and that loadDRIs does not run after a menu failure.